The windowed programs each have to show a message in their message list: its two rows, an entry in the store, and the arrival sound. They should do this the same way, whether the message is a record in the data file or one already held in memory.

This header declares the record helpers: read_message, write_message and this_message_is_no_longer_new, all working on record i of MURMELO_DATA_FILE. It also declares the daemon entry points. Nothing here puts a message on screen. So I infer that each windowed program probably does its own display: the two rows, the store entry and the sound. That work is repeated and could drift. I want two shared entry points in the store_list library. One takes a record index i. The other takes a Tliste already in memory. Both take the TestView to fill.

A forward declaration of TestView is enough here. It keeps the daemon, which has no window, from pulling in view headers. The index form can probably read the record through read_message and then reuse the in-memory form, so both paths stay the same. I still need to write the definitions in the library and move the windowed programs' callers over to them. A test should show that both entry points add the same two rows and the same store entry for the same record, and that each plays the sound once.